When a record window's view cannot be read, or is read only in part, its printouts still go ahead. Print List, Print Labels, Print Letters, and the label, letter and envelope windows already open on that kind can print a list left over from an earlier read, or from an earlier opening of the window, as if it were the current view. I want every printout of a record kind to refuse while its view was not read whole: one error box saying why, ending "Nothing was printed.", and no print prompt or job. Users must not get a wrong list on paper.

Today the window records whether its grid was read with a private `unread_` flag and a `tookdefaultview_` copy of the first-load flag. When `readview` fails, it marks the list unread only if the list is not open. An open list from an earlier read therefore survives a failed read and looks like the view. `creategrid(mode)` decides what to do from `list().isopen()` and `list().unreadreason()`. Nothing that prints consults any of this. The other windows that print from the same kind's list cannot see the window's private flag at all.

The fix is to hold how the view was read on the store, next to `view()` and `list()`, so any printout can ask. I'm exposing it as `viewread()` on the window. It can be pending (loaded under a `DeferredGrid`), unread with a reason, or read from rows, whole or partial. Print List gets `printlist`, which calls `listprintable` before `printgridlist`. `listprintable` says the failure and "Nothing was printed." unless the read was whole. The label, letter and envelope windows will need the same check on their side, which I still have to look at.

In this file every path that reads or fails has to set the state. `readview` now only reports a failure reason. A new `rereadview` rereads `view()` and marks it unread on failure, and `load`, `creategrid(mode)` and `gobacktogrid` use it. A failed requery in `creategrid` marks it unread too. `creategrid(rows, reason)` records the read of the rows it shows, and `showread` takes its partial-read message from that state rather than counting rows itself. `creategrid(mode)` now rereads whenever the view was not read, even with a list open, because that list may be another read's. `unread_` and the `cleargrid` reset go away.

The first-load handling moves as well. `takedefaultview` set the caption and swapped in the default view at once. That is why `showrecordbyid` had to put the first-load flag back from `tookdefaultview_` when it unloaded again. I'm splitting it out as `takefirstload`, which only sets the caption and clears the flag. `load` installs the default view itself before calling it. Under a deferred load, `load` just marks the view pending and returns, and `showrows` takes the first load when it finds the view pending. A deferred window that fails in `showrecordbyid` never cleared the flag, so nothing needs restoring. It marks the view unread with the error before `unload`, so no printout mistakes the earlier opening's list for this view.

In `showrecordbyid` I also move `creategrid(std::move(rows))` ahead of the not-found check. The table was read, so an empty result is a whole read of an empty view, not an unread one, and it also takes the first load if the view was pending. The error box still appears before unloading. Whether ordering matters to any test watching the window should be checked.

Tests should run each printout of each kind (the address kind has only Print List; listings and prospects add envelopes) against a view whose read fails. They should cover a fresh window and one that read before, and check that there is one box, no job and no hand-off window. The check must also cover `showrecordbyid` failing on a deferred window, then printing. The fixture records need `includeinprinting` set so that the labels and letters would otherwise print. A whole read must still print normally.